The library's notify routine fires when a file is selected on a handle, but not when the selected file goes away. That happens when the name is set to empty, or when a new name fails to open in place of a loaded file. A host that tracks the stream's format through that callback keeps showing the old sample rate after the handle has become empty. It should be told in both cases. Setting an empty name on a handle that has nothing selected should still stay silent. The tests should pin this down.

Today `select(name, notify)` clears the handle and returns `MPEG_OK` at once for a null or empty name. In that case nothing ever sets `notify` to true, so the caller never runs the notify routine. A failed open of a new name also leaves the handle cleared, and it reports nothing either. The only notify the host gets from selecting a file is the one for a successful load. A listener that reads the format back inside the callback therefore never learns that the handle has dropped to empty.

The cause is that the notify decision depends only on whether a new file was loaded. It ignores whether an old one was just discarded. The fix is to set `notify` from `selected_` before `clear()` runs, and let the success path set it again as it does now. Then an unload, or a failed replacement, announces that the handle changed. An empty name on a handle that never held a file stays quiet, because `selected_` is false there. I could instead notify on every call to `select`, but that would wake the host for no-ops like setting an empty name twice. Tying the decision to the prior state keeps the callback meaning "what you can read has changed."

For the edge cases, I need to check that the error path for a name that will not open really clears first and keeps the `notify` value taken at entry. Whatever calls `select` must also run the notify routine on failure, not only on `MPEG_OK`. That probably needs a look in the entry point that wraps `select`. The existing notify test uses a callback that calls back into the library. I want that re-entry to still work while the handle is empty. It should report nothing loaded rather than crash or deadlock.

In the test `NotifyMayCallBackIntoTheLibrary`, after the scan I extend the sequence. I set an empty name, reload the path, try "/nonexistent/x.mp2" and expect `MPEG_ERR_OPEN`, then set an empty name again. The recorded values should be 44100 three times, then -1, 44100, -1. The -1 is the value the callback records when it finds no file loaded. The final empty name must add nothing, and that is the "nothing selected: nothing to tell" case.

Separately, many assertions pass fields of `TMpegFileInfo` straight into `EXPECT_EQ`, which takes its arguments by const reference. These fields probably sit in a packed record that mirrors the library's layout. Binding a reference to such a member draws warnings or errors from the compiler. I prefix those operands with unary plus, so the macro receives a plain value copy. For `TagBlock` in the `memcmp` call, the plus simply decays the array to a pointer. The other test file does the same for `WaveFormat` fields and `TimePerFrame`. It is a mechanical edit and does not change what any test checks.

The other work nearby, decoding an ID3v1 block into a tag record and the comment on `select`, goes along with this. The test changes only need the notify behaviour and the value copies. No existing expectation about frames, time or sample rate changes meaning.